The fault sweep test treats certain failed calls as "silent by design" by matching hard-coded call numbers, such as the fifth copy or the sixth identify. Any change in call order breaks these checks. The test platform should record which file each call concerned, including calls made on handles, mappings and views, so tests can match failures by file instead of by call count.

Right now the test platform only counts calls per operation in `calls_`. `shouldFail` takes an optional path, and only the path-based operations pass one. Identify, CreateMapping, MapView and the other handle-based operations pass nothing. So a failure on a handle can't be tied to a file, and `failOnPath` never matches those operations. The sweep test works around this by listing call numbers that happen to hit the LN bitmap. That is fragile and hides what it means.

I'll store the path of every call in a vector per operation, and have `calls` return that vector's size. A new `callPath(op, call)` returns the recorded path, or an empty string when the call number is out of range. To give handle operations a path, I'll keep a map from file handle to path, filled by a `held` helper when an open succeeds and cleared in `closeFile`. A mapping's path comes from the file it was made on, and a view's path from its mapping. Because of this, `shouldFail` no longer needs a default path. The sweep test can then check for a path ending in "LN.bmp", and can recognise the final change of folder by comparing the call number with the total from `calls`.